The rendered terrain does not show where the route starts and ends, so on a busy mesh with overlays the endpoints are hard to find. Both endpoints should be clearly marked on top of everything else, and the legend should name them with their cell coordinates.

Today `Scene` holds the mesh quads, the overlays in drawing order, the legend and the profile, and `buildScene` fills these from the settings and route tables. Nothing in it marks the start or end cell. I'll add a markers vector to `Scene`, drawn last, and have `buildScene` fill it. The markers are plain data from a new markers header, the same way overlays are. The GL layer then emits each marker's quad after the overlays, reusing a shared quad emitter pulled out of `drawOverlay`. I could add the markers as one more overlay, but overlays print a report and sit on single cells. A marker needs to be larger than its cell and raised above the nearest ground it covers so it is not hidden.

Edge cases: a marker near the grid edge has to clamp its extent. A cell with no quadrilateral, such as 364 on an axis, gets no marker. Each legend gains two entries, start and end, with their coordinates, so the existing legend-size tests grow by two. The tests should pin the corners, the lift and the facing of a marker, the empty case, and the order and colours from `startAndEndMarkers`.